The Close Window menu check sits in its own test with a bare placeholder sub-window, and it repeats setup that the core form test already does. It also never shows that closing the active child leaves the other windows open. Fold that check into the test that already opens the Core Form next to a second child. It should show that only the active child closes, the rest stay, and with no child nothing happens and no message appears.

Right now closeWindowClosesTheActiveChildOnly shows the main window, triggers mnuCloseWindow with no child and checks the window stays visible. Then it adds a plain QWidget as a WA_DeleteOnClose sub-window, activates it, triggers again and flushes DeferredDelete. It checks the sub-window is gone through a QPointer guard and that recorder_->messages is empty. Only one child exists, so "closes the active child only" is never really tested. The core form test further down already triggers mnuCloseWindow on the real Core Form and checks coreForm() is null afterwards. That makes the standalone test mostly a weaker duplicate.

I'll delete the standalone test and extend the core form case. I keep the action in a local so I can trigger it more than once. After the first trigger and the DeferredDelete flush, I compare mdiArea()->subWindowList() to a list holding only `other`, which is probably the second sub-window that test sets up earlier. That pins down the "active child only" claim with a real form rather than a placeholder. Then I delete `other` and trigger again, which covers the no-child case: the main window must still be visible. Finally recorder_->messages must be empty, so neither close posts a message. This relies on the Core Form being the active sub-window when close fires. The existing checks on the form's state just before suggest it is, but I still need to look at how `other` is created.